The cluster test drives node stops, starts and the final "every node the same" check by sourcing the shell library and calling its internal functions through bash -c. It should instead use the project's cluster command-line script with plain arguments, as a user would. The test is also too forgiving about writes whose session was cut: it checks the table to decide afterwards whether such a write happened. A cut ADD should now count as a failed add, and no row may carry its title. The summary line should still report every counter.

Today `cluster()` takes one shell command string and runs it with bash. It sets `set -e`, sources `scripts/lib.sh` from `VORNIK_SOURCE_DIR`, and passes `VORNIK_TEST_CLUSTER_DIR` as `$1`. The callers build strings such as `cluster_node_stop "$1" N` and `cluster_same "$1" '<sql>'`. So the test depends on the library's function names, on bash quoting, and on the SQL surviving single quotes inside a C++ string. It also carries its own 120000 ms wait and its own check of exit status and code.

I want the test to go through `scripts/cluster` with subcommands: `node-stop N`, `node-start N`, and `same <sql>`. The helper then takes a QStringList and returns whether `QProcess::execute` gave 0. Quoting goes away because each argument reaches the script as it is. The SQL can be passed as one argument, with `.arg(kDb)` as before. The script probably finds the cluster folder from `VORNIK_TEST_CLUSTER_DIR` on its own, since the process inherits the environment. I still need to confirm that the script reads that variable and that its subcommand names match. I considered keeping `bash -c` and only calling the script from it, but that keeps the quoting problem for no gain. I also drop the 120 s cap. `execute` waits without a limit, and a hang should fail the test run as a whole rather than be folded into a false from this helper. `execute` also forwards the child's output by default, which the old code set up by hand.

The larger change concerns cut sessions. Right now the parser puts every non-DEL "cut" line into `cutWrites`, keyed by token. After the table is read, the test looks each present row's token up there. If one is found, it credits an add or appends a modify to `writes` and `modifies`. Tokens left over go into `failedAddTokens`. A cut ADD is also kept out of `addsFailed` by the `f[1] != u"cut"` guard. This lets a cut write count as done or not done depending on what the table shows, which is lenient. I want a cut to mean the write did not happen. So a cut ADD falls into the ordinary failure branch: it raises `addsFailed` and puts its token in `failedAddTokens`. Any row with that title then becomes a phantom. A cut MOD is simply not recorded as a write, so if its token shows up in a row, the existing overwrite and phantom checks should catch it. I need to look at how the MOD branch treats "cut", so that it is neither counted as ok nor appended to `modifies`. `cut` and `cutElsewhere` stay counted for the report.

This only holds if the client side and the server really roll back a cut session's write. That belongs to the other part of this work and needs checking there. Otherwise the test will report phantoms that are not real. The client's header comment also loses the part about failure messages on standard error, to match how the client now reports.

The summary line has 24 numbered placeholders in one chained `.arg` run. I move the last five to a `QString::asprintf` tail and leave the numbered part at %1–%19. The text stays the same, and the counters no longer depend on long `.arg` numbering.

As for the test itself, the stopped-node case should still stop and restart the node through the script and pass. A cut ADD must now show up in `failed_adds`. Any surviving row from a cut write must show up as a phantom or an overwrite, not be quietly accepted. The `same` check should fail if the nodes differ.